Right now the binary installs the panic handler, sets up logging, prints "qor 0.1.0" and exits 0. It ignores its arguments, so there is no real entry point for the subcommands (gateway, pair, cdp, mcp, peers, unpair). The program should parse its command line and run the chosen subcommand on an asynchronous runtime. It should exit 0 on success. On failure it should print one "error: …" line and exit with the failure's code. Subcommands that are not implemented yet should say so plainly instead of appearing to succeed. This is the skeleton every later subcommand plugs into.

Today `main` calls `install_panic_handler`, then `log::init_logging()`, then writes the version string to stdout and returns 0. `init_logging` decides colour itself with `::isatty(STDERR_FILENO) == 1`. Nothing reads `argc`/`argv` and there is no event loop. I need a real pipeline instead: panic handler, process initialisation, logging, command-line parsing, then a runtime that runs the subcommand and reports how it ended.

For the runtime I'll use one `net::io_context`, kept alive by an `executor_work_guard`. It is run by a few detached worker threads, clamped between 2 and 4 from `hardware_concurrency`, plus the main thread. `run_cli` is spawned with `co_spawn`. The completion handler records `done` and the exception under a mutex and then calls `io->stop()`. Once the main thread's `io.run()` returns, I assert `done` and report. I could join the workers and tear everything down, but I deliberately won't. The reporter calls `platform::exit_now`, so tasks still in flight simply end with the process. This avoids shutdown ordering bugs and hangs on exit. Because `run_and_exit` is `[[noreturn]]`, its locals (the optional `io`, the work guard, the mutex) outlive every detached thread that captures them by reference. Building the context or starting threads can throw, and either failure panics with a message rather than letting an exception escape. Any exception escaping `io.run()` on any thread is an internal bug, so `run_runtime_thread` converts it into a panic.

Reporting writes `"error: " + e.chain()` with a raw `::write` to stderr and exits with `exit_code_of(e)` after converting via `to_error`. A null exception pointer exits 0. I use a raw write rather than stdio because `exit_now` probably skips normal teardown. The write's result is deliberately discarded, matching how logging already writes its complaints.

Dispatch in `run_cli` is a chain of `std::get_if` over `cli.command`. Gateway is checked first, and the comment notes it needs no configuration directory. That leaves room for the others to set one up later. The variant is presumably exhaustive, so falling off the end is `panic("unknown subcommand")`. Every subcommand is a stub for now that delegates to `not_available`, which throws an `Error` naming the subcommand. I include a `co_return` after the throw so the function stays a coroutine. The thrown `Error` reaches the completion handler as a normal failure with its own exit code, not a panic. `Peers` is passed by copy while the others are moved, which probably doesn't matter.

Colour should be decided by the platform layer, not by the logging module, so `init_logging` now takes a `bool colour`. Its header comment also needs updating to describe the QOR_LOG default and the complaint reporting. `main` passes `platform::stderr_is_terminal()`. I'll also call `platform::init_process()` before logging so process-wide setup happens first. I should check that `cli.hpp` provides `parse_cli`, `Cli`, the command variants and `GatewayConfig`, and that `platform.hpp` provides `exit_now`, `init_process` and `stderr_is_terminal`. Any tests that call `init_logging()` without an argument need updating.

Tests should pin down several things. Each stub subcommand should exit non-zero with exactly one stderr line starting with "error:" that mentions it is not available yet. Nothing should go to stdout. Logging tests should confirm `init_logging(false)` and `init_logging(true)` set colour as given, regardless of the real terminal.